The generated airports' taxi networks do not look like real airport data. Finish() chops every line into short fixed-length segments, so the scope labels the same taxiway many times along a straight stretch. Taxiways that cross each other without an end point on the other line are not joined, so the network has no junction there. Corners are sharp. Apron taxilanes carry a taxiway name and get labelled repeatedly between parking spurs. The wanted result is this: straight stretches stay one segment from junction to junction, crossings become shared points, taxiway corners can be rounded, and apron lanes are unnamed.

Today Finish(spacingM) runs SplitAtJunctions and then Subdivide. SplitAtJunctions cuts a leg only where an existing node lies on it within kJoinToleranceM. Subdivide then slices every leg into pieces of at most spacingM metres and marks the inner points of runway pieces with kRunwayPointWord. The network is connected only where one line ends on another. Two legs whose insides cross produce no node at all. The long, evenly cut legs are the reason the scope repeats taxiway labels. Real airport data keeps one segment between junctions, so the plan is to drop Subdivide and the spacing parameter entirely and to let junctions alone decide the cuts.

Crossings need a node before splitting. I'll add a pass over every pair of legs that computes the parametric intersection using cross products. A node is made only when both parameters lie strictly inside their legs by more than the join tolerance, with the margin scaled by each leg's length. An end that lies on the other line is already handled by SplitAtJunctions. Parallel or zero-length legs return nothing; I use a relative threshold on the denominator so that scale does not matter. Creating the node through Node() is enough, because SplitAtJunctions then finds it on both legs and cuts them there. The pair loop is quadratic, but these layouts are small, so I won't build a spatial index.

Dropping Subdivide also drops the only place that set kRunwayPointWord on intermediate runway points. So SplitAtJunctions must now OR that word into any node that cuts a runway-kind leg. Otherwise a taxiway connector meeting the centreline would not be flagged as a runway point.

For rounding, AddTaxiway takes an optional turnRadiusM. A zero radius keeps the current behaviour. For each inner corner I compute the signed turn from the unit in and out directions and skip straight-through corners. The tangent length is radius times tan(turn/2), capped at half the shorter adjacent leg, so neighbouring arcs cannot overlap on short legs; the effective radius is derived from that capped tangent. The centre sits perpendicular to the incoming line on the turning side. The arc is emitted as enough pieces to keep each at most kArcPieceDegrees, including both tangent points, and the corner point itself is left out. Apron lanes get AddApronLane, which is just an unnamed AddTaxiway. NameIndex("") presumably gives a blank name, and that still needs a check. The field generator switches its apron B lane over to it and calls Finish() without an argument. Other callers of Finish(spacing) have to be updated too.

One edge case: a sharp reversal near 180° gives a huge tan. The tangent cap keeps it bounded, but I should make sure degenerate duplicate corners, where UnitFrom divides by zero, don't reach RoundedCorner. Node dedup may also merge an arc point with an existing node within tolerance, and that is fine.

Tests should pin down several things. Two crossing taxiways must share a node, and each must be split into two segments there. A straight taxiway with no junctions must stay one segment. A connector meeting a runway must produce a node flagged as a runway point. A rounded corner must omit the corner point, with arc points at the correct radius from the centre. The large demo airport must build to exactly the same counts of taxi points, parkings and segments as the directly generated one, and must stay complete and connected. Loose lower bounds on the point count no longer make sense now that long lines aren't subdivided.